The batch kill test makes all of its counted kills one after another in a single case. Every kill waits for a real batch run, and a sanitizer build runs slower still, so this one case takes a long time. CTest cannot spread the work across cores while the other tests run in parallel. I want the same total number of kills, split into several independent cases that CTest can run side by side. Each case should get its own folder and its own random sequence, and its report should say which case it is. The old-or-new check on every file must stay as strict as it is now.

Today `BatchKillTest` is a plain fixture with one `TEST_F`. That case first does a full run to learn the new files and how long a run takes. It then loops `kKills` times: it writes the old files, starts a run, and kills it at a time drawn from one `std::mt19937` seeded with 20261212. Two kills in three are aimed at the moment of writing, with `aim` starting at 0.9 and moving after each kill. The third kill lands anywhere up to 1.1 of the run's length. After each kill every file must be wholly old or wholly new. At the end one more full run must clean up the leftovers. Because the kills are counted, not timed, a slow build never makes fewer of them, and all of that time piles into one test.

The cost comes from running the kills serially, not from any single kill. The kills are independent apart from the learnt `aim` and the shared random stream. So the natural cut is to make the fixture a `TestWithParam<int>`, instantiate it over `testing::Range(0, kShards)`, and have each shard make `kKills / kShards` kills. The build should supply the shard count as `THERMOCLINE_KILL_SHARDS`, next to `THERMOCLINE_KILLS`. I would rather not use gtest's own sharding variables, because they split whole tests between processes, not the iterations inside one test. Threads inside one case are also out, because each kill is a child process working in a folder, and the bookkeeping would get tangled. Parameterised cases let the CMake side register one CTest test per shard, so the scheduler sees them as ordinary parallel jobs.

Each shard seeds its generator with 20261212 plus its index, so no two shards replay the same kill times. The total must stay exactly `kKills`, so I add a `static_assert` that `kKills` divides evenly by `kShards` rather than letting integer division quietly drop kills. Each shard restarts the learning of `aim` from 0.9, and the one-in-three unaimed pattern keys on its own counter. A small shard therefore spends its first few kills relearning the writing moment. Each shard also pays for its own reference run and final run. That is acceptable overhead for the parallelism.

Shards running at once must not share files. The intent is that each shard works in its own folder, so I still need to check how `SetUp` chooses `folder_`. If it is not already unique per test instance, it has to take the parameter or the test name into account. The CMake registration that adds one test per shard, probably filtering on the `Shard/BatchKillTest` instance names, is also still to be written and checked.

What the test pins down stays the same per shard: every file old or new after each kill, the clean final run, and no temporaries left behind. The printed summary gains a "shard N:" prefix so that parallel output can be told apart. `RecordProperty` keeps reporting kills and kills while writing for each case, and those kill counts should add up to `kKills` across the shards.